Cabinet records stop short of what the store and the cabinet description files provide. There is no "Open" value, so every cabinet behaves as a closed box in the mic view. Several other store values are dropped as well. The record should carry everything the listing and description file supply, under names that match the store's own fields, so every consumer sees the real data.

Today the filter thread builds a CabinetDescription from each CabinetListEntry in two places. In setCabinetFileList the size index is clamped: anything below 0 or at or above noSpeakerConfig becomes noSpeakerConfig, and the size name comes from speakerConfigName. In setOnlineCabinets the size index and the store's size text are copied as they are. Both paths take the studio, categories and description. Both fall back to defaultPicture when the entry's picture is invalid. The online path also copies the store id and microphones. MicCabinet::from notes that the records carry no "Open" value, so open stays false everywhere.

I am reshaping CabinetListEntry so its fields follow the store and description-file attributes: size, cabSize, productId, madeBy, mics, cardImage, frontImage, and the hauteur and crdMic coordinates. It also gains open, which MicCabinet::from can finally copy. I am renaming rather than mapping at each call site because a single vocabulary keeps the description-file reader, the listing parser and the consumers aligned. The cost is that every user of the old names has to follow. That includes this file, MicCabinet and the test fixture helper, and probably other places that still need a look. In this file only the field names change. The clamp, the speakerConfigName lookup, the location value and the picture fallback stay the same. Tests should pin down that an out-of-range size still maps to noSpeakerConfig locally and passes through unchanged online. They should also cover that an invalid card image still yields defaultPicture, and that open now reaches MicCabinet.